The error messages produced when building, unpacking or repacking a stand-alone game program are hard-coded English. They say things like "game: cannot be read (reason)", "not a 64-bit little-endian ELF program" and "its runtime is cut short". Other game-file code is moving its messages into the translation system, so these ones stay English while the rest of the application can be localised. That inconsistency shows directly to users who run the tool in another language. The failures reported from this code should be translatable like the others. The wording, and the file name placed at the front, should stay as they are now.

This file handles stand-alone programs: an ELF runtime with a game appended after its section table and runtime payload. `ElfEnd` checks the ELF header and finds where the section table ends. `CarriedGame` reads the bytes after the base offset. `WriteProgram` copies a prefix of the runtime and then writes the game. `ExecutableBaseSize`, `MakeStandAlone`, `UnpackStandAlone` and `RepackStandAlone` build on these. Every failure is built by string concatenation: `Name(file) + ": cannot be read (" + errorString + ")"`. Strings glued together like that cannot be handed to a translator as one message, and nothing marks them for extraction.

The neighbouring game-file code is being changed the same way. It moves from `QStringLiteral(...)` to `QCoreApplication::translate("GameFile", ...)` with `%1`/`%2` placeholders. I'll follow that exactly and use the same "GameFile" context. That way identical messages such as "%1: cannot be read (%2)" and "%1: cannot be written (%2)" become the same source string, and a translator handles each one once. I'm choosing `QCoreApplication::translate` over `tr()` because these are free functions with no QObject. It is also what the other files use. Using a different context here would split translations of the same text for no reason.

Each concatenated message becomes a format string with the name as `%1`. When there is a system reason, it becomes `%2`, filled by a single multi-argument `.arg(name, reason)`. The one-call form matters: if I chained `.arg()` calls, a `%2` inside the file name could get substituted by the second call. The multi-argument overload replaces all placeholders in one pass. The numeric messages elsewhere chain `.arg` calls, but here both arguments are strings, so the single call fits.

The messages themselves should read exactly as before. For example, "%1: cannot be read (%2)" yields the same text as the old concatenation once filled. That holds in an untranslated build, so any existing comparison against message text should still pass. The one without a reason, "%1: cannot be read", stays distinct from the version with a reason. That is deliberate: in `CarriedGame` and `MakeStandAlone`, some paths have no useful `errorString`. `Name()` is still applied first, so only the file name appears, not the full path.

Beyond the include of `<QCoreApplication>`, the build probably needs nothing new, since Qt Core is already linked for QFile. The translation catalogue will need regenerating so these strings land under "GameFile". I should also check that the tool running them installs a translator before these paths run. Failures from `TFileReplacement` (via `out.Commit()` and `opened`) pass through unchanged. That code is being converted as well.

For tests, I'd pin the English output of a few paths. A non-ELF file should report "name: not a 64-bit little-endian ELF program". Unpacking a program with nothing appended should report "name: carries no game". An unreadable input should keep the "(reason)" suffix. I'd also add one case where the file name contains "%2", and check that the name passes through literally rather than being substituted. If the test setup allows it, installing a dummy translator for the "GameFile" context would confirm these messages are actually looked up.